Some test sources have lines longer than the column limit the project's formatter enforces, so running the formatter produces churn and reviews get noisy. The test files should be brought in line with the formatting style without changing any test behaviour.

In the path planner test, the declaration of `one` calls `TPathPlanner::Plan` with the `Read(...).Motions` argument on one line and `TLengthUnits::Millimetres` aligned under it on the next. The formatter prefers to break after the `=` and fit the whole call on one continuation line. Other test files have the same kind of drift: parameterised fixture classes that need their base list wrapped, long `TLineCase` and `TFailureCase` strings, one-line helper bodies in the editor fixture, and an include order that is not alphabetical. So I reformat them all together so that a single formatter run leaves the tree clean.

This is layout only. The arguments, the `EXPECT_FALSE` on `ChordErrorRaised`, and the tolerance in the `EXPECT_NEAR` check stay exactly as they are. No new test is needed. What I check is that the suite still builds and passes, and that running the formatter again produces no further edits.